Erasing a settings section whose name is empty or only backslashes currently wipes every section in the store, because such a name stands for the root. Such a name should erase nothing, and callers need a way to tell whether a name refers to a section at all. Separately, saving should no longer force a replaced settings file back to 0600.

EraseSection normalizes the name with NormalizeSection and then drops every entry for which IsBelow(entry, key) holds. For "", "\\" or "\\\\\\" the key probably normalizes to empty, and everything counts as below the empty root, so one careless call clears the whole store. I want EraseSection to return early on an empty key rather than asking callers to guard. I also want a static NamesASection that checks for a non-empty normalized name, so callers and tests ask the same question EraseSection does. The test should write "A" and "B\\C", try "", "\\", "\\\\\\" and a two-byte string starting with NUL, and check that each is rejected and both sections survive. It should also check that "\\B\\" still names a section. I still need to confirm how NormalizeSection treats the NUL case.

save() currently hand-rolls mkdir -p, a ".tmp" file opened with mode 0600, write, fsync, rename and a folder fsync. Because the temp file is always created 0600, a replaced file loses its mode. I am moving this to the shared SaveFileAtomically with createFolders set, and mapping its Folder and TempFile errors to FailCreate and its Write and Rename errors to FailSetData, so the messages stay the same. That removes ParentFolder, MakeFolders, WriteAll and the sys/stat include. The header comment must now say that a new file is 0600 and a replaced one keeps its mode.